Picking a different plane from the plane menu does not mark the measurement as modified. The plane is saved with the measurement, so the user can close or switch files without being asked to save, and the choice is lost. Choosing an unknown item, or re-choosing the current plane, should leave the modified state alone.

Today mnuPlaneItem_Click maps indices 0 to 2 onto "XY", "YZ" and "ZX" and writes the chosen one into m.Settings.Plane. It never touches m.Document.Modified. Any other index leaves the plane as it is. In every case it rewrites the lblEbene label. So a plane change never counts as an unsaved edit. I will set Modified only when the index is known and the plane really differs from the current one. Setting it on every click would nag the user after a no-op. The label must still be rewritten on every call, as the test name already demands.

This fits a wider sweep that marks user edits elsewhere: scale, magnification, nominal values, graphic texts and loaded header data. The test extends the existing plane-menu case. Selecting ZX must set Modified. After I clear the flag, an out-of-range index of 5 and then ZX again must leave it false. The existing label and ColumnsOfPlane checks stay as they are.